Archive name-encoding detection gets mixed archives and DOS Cyrillic wrong. When one program wrote legacy names and another added UTF-8 names without the UTF-8 flag, a single valid-UTF-8 name still goes into the detector's sample and muddies the guess. The UTF-8 names then decode as mojibake in the legacy code page. DOS names in Cyrillic capitals, such as ПРИКАЗ.TXT in IBM866, come back as Greek, Nordic or Latin. A detector answer of UTF-8 for text that is not UTF-8 is also kept. Each name should decode in the encoding it was actually written in.

Today detect_name_encoding feeds every non-ASCII text to the detector, up to about 64 KiB. It answers UTF-8 only when every such text is valid UTF-8. Otherwise it refines the guess: CJK guesses stay, a non-Latin single-byte guess stays if reads_as_script agrees, and then the Latin readings are tried. When none fits, windows-1250, windows-1252 and ISO-8859-2 fall to IBM437 and any other guess stays. So one valid-UTF-8 name in an otherwise cp1251 archive goes into the sample, and later that name is decoded as cp1251. A UTF-8 guess over non-UTF-8 text falls through to "any other guess stays", which is meaningless.

The first fix is a per-name judgement. Being valid UTF-8 is not enough, because legacy bytes sometimes form valid UTF-8 by accident. I want reads_as_utf8_name to reject any C1 control, unassigned, private-use or surrogate code point, U+FFFD and noncharacters. It should also require the letters of each word to share one script. Common and inherited characters are neutral. Kanji with kana and Hangul with hanja count as one script, so Japanese and Korean names pass. encoding_of_name applies this only to bytes that are neither flagged nor ASCII, and only when the detected encoding isn't already UTF-8. In detect_name_encoding, such texts skip the sample entirely and the detector is created only on the first legacy text. The answer then describes the legacy names and is never UTF-8 once some text is invalid. I also want encoding_of_name kept away from an encoding the user named explicitly, and I'll document that.

For the Cyrillic capitals, the ISO guesses decode those bytes into C1 controls and IBM437 turns them into accented Latin letters. So after a non-Latin guess fails reads_as_script, I try IBM866 before the Latin readings. When the Latin readings also fail and the guess either produces C1 controls or was no legacy code page, I walk a fixed list of script pages (windows-1251, koi8-r, ibm866, iso-8859-5, Greek, Hebrew, Arabic, Thai) and take the first that reads as letters. A non-code-page guess such as UTF-8, UTF-16 or replacement is treated as windows-1252 for refinement and ends at IBM437 if nothing else fits. I prefer this to trusting the detector harder, because the detector is exactly what misreads short capital-only names.

Callers that decode stored names probably need to switch from the archive-wide encoding to encoding_of_name per name, but only for detected encodings. That still needs a look.

Tests should cover several things. kOrder866 under ISO-8859-7, ISO-8859-10 and WINDOWS-1252 guesses should give IBM866. A UTF-8 guess over cp1251 or cp437 bytes should give those code pages. With a UTF-8 name beside a cp1251 one, only the cp1251 name is fed and the answer is windows-1251, and encoding_of_name splits them correctly, with ASCII names keeping cp1251. reads_as_utf8_name should accept Korean and Japanese mixes and typographic punctuation. It should reject a C1 control, private use, U+FFFD and Cyrillic mixed with Greek in one word.